The total node count that includes helper threads is wrong once the helpers have been stopped. After a search ends, the helpers' nodes can disappear from the reported total, so final statistics and nodes-per-second undercount. The total should include every helper that took part in the running or most recent search. After a single-threaded search, it should include no helper nodes at all.

Right now HelperNodeCount sums helperNodes[1..helpers.size()]. That ties the total to the live thread vector rather than to the search that produced the counts. The code that joins the helpers probably also clears `helpers`. If so, any count taken after the stop, such as the final report, covers only the main thread. Zeroing the counters or keeping the vector around just to count would be the wrong fix. The per-slot atomics already hold the right numbers, and only the bound is wrong. So I am recording how many helpers the current search launched in a file-level `lastHelperCount`, set in StartHelpers, and looping up to it instead.

There is one edge case. With searchThreads <= 1, StartHelpers returns before resetting any helperNodes slots. A stale count from an earlier multi-threaded search would then leak into a later single-threaded total. So I reset the count to 0 before the single-thread early return, and after the IsHelperThread guard so helpers never touch it. A test should run a multi-threaded search and check that the total after stopping is the main thread's count plus all the helpers'. It should then run a one-thread search and check that no helper nodes are added.